The source tree doesn't follow one layout. Include blocks are grouped differently from file to file. Some lines run past the column limit, and access specifiers aren't indented the same way everywhere. The whole codebase, this sign-update script test included, should match the project's formatter configuration. That way a format check can run cleanly and reviews only show meaningful edits.

This test reformats cleanly under the formatter rules the other files now follow, and it needs no behavioural change. Its includes come in three separate groups: harness.hpp and the run_binary.hpp helper first, then openssl/pem.h, then gtest. The configured ordering puts these into two sorted blocks, with angle-bracket headers before the quoted project ones. Two statements also run past the column limit. One is the hex_encode call that builds public_hex from the raw Ed25519 public key. The other is the run_binary invocation that runs /bin/bash with SIGN_UPDATE_SCRIPT, the binary path, "1.2.0", the download URL and the key file. Both get wrapped.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up in the updater, the fuzz target, the platform file helpers and the headers with public:/private: sections. Whitespace and include order are the only things allowed to change. One risk is include reordering: run_binary.hpp or harness.hpp may rely on something pulled in earlier. Building and running the existing tests is the check. SignUpdateScript.AnnouncementVerifies should still pass unchanged, and a format check should report nothing.